Fetching a page or a picture fails outright on the first bad answer, even when the server is only briefly overloaded or asks us to slow down. One 500, 503 or 429 in the middle of a long gallery run loses that item for good. Such transient failures should be tried again a few times, with pauses that grow between attempts. Final answers like 403 or 404 should still end the fetch at once. A stop asked for by the user must cut the retries short instead of waiting them out.

As far as I can tell, TGeneralUtils hands back whatever the first request produced, for both FetchPage and FetchFile. A server that sheds load with 503, fails for a moment with 500, or rate-limits with 429 therefore counts as a hard failure. On a long download run that is the most common way to lose items that would have arrived a second later. I want both fetch paths to share one retry policy. Statuses that mean "try later" get up to three more attempts, with growing pauses between them. Everything else, 403 and 404 in particular, stays final after a single request.

I could retry only in the callers, but the decision belongs in the utility. Pages and files fail in the same ways, and putting the rule in one place keeps the behaviour identical for both. Growing pauses are easy to add. What is hard is testing them, because real pauses would make the suite slow. So the utility needs a way to set the first pause, which the test calls SetFirstRetryPause and sets to 5. The waits also have to check for a stop request. Otherwise a user who presses stop while the server keeps answering 429 would sit through every backoff. For that I give the utility an abort check, SetAbortCheck. It is looked at before each attempt and during the pauses, so a stop asked for ends the fetch with at most one request sent.

To test this I add a /flaky endpoint to the loopback server. It answers with the status from its query for the number of times the query gives, then serves the JPEG bytes. The count is kept per full parameter string, behind a mutex because handlers run on server threads. That way the page fetch and the file fetch (the second one carries an extra "file" parameter) each start from zero. A static id per data row keeps rows from sharing counts, and the stopped case has its own key as well. Because std::map and std::mutex are now used, their includes go in.

The edge cases are the limits themselves. Failing twice must succeed on the third request. Failing three times must still succeed, on the fourth. "429 for ever" must give up after exactly four requests and report 429. The 403 and 404 rows must each make exactly one request. Counting through the server's Hits before and after each fetch pins down the number of attempts directly, rather than guessing it from timing. After a success the reported code should be 0. After a failure it should be the server's status, which tells the caller why the item was lost.

Other parts still need a look. I need to check that the FetchFile path leaves no partial file behind between attempts and writes only once it succeeds. I also need to check whether callers that already loop on errors would now multiply the attempts. The abort check must be wired from wherever the running download already knows about stop requests, so the real stop button reaches it.